When a database is named by a plain file path and the server already holds that file, the embedded engine cannot open it, so the connection should be retried through the Loopback provider, as operators expect. In the test suite that retry has to reach the private test server whose client configuration the test script hands to every process, and never the machine's own server on the default port. This needs to work and be covered by a test.

The server tests connect through `m_admin`, a server-qualified connection string, so nothing yet checks what happens when a `DataModule` is given only a bare file path while the server has the file open. The embedded engine probably fails there, and the fallback has to go through Loopback. The subtle risk is where Loopback lands: without the private server's client configuration it would likely reach whatever server listens on the default port. The test script passes that configuration to every process through the `FIREBIRD` environment variable. I have to check that the open path and the scripts really honour it, and adjust them if they do not.

For the test, I first assert that `FIREBIRD` resolves to the parent of `testdb::serverDirectory()`. That way a run outside `scripts/test.sh` fails with a clear message instead of passing or failing by accident. Next I open `m_dm.BaseOrvalen` so the server holds the file. Then a second `DataModule` gets the path after the first ':' of `m_admin` and opens it. The proof is a query on `MON$ATTACHMENTS` for `CURRENT_CONNECTION`. The protocol must be "TCPv4", trimmed because the column may be padded, and the remote address must start with "127.0.0.1/". The failure message prints the address. Together these show the connection went over Loopback to the private server rather than through the embedded engine. The test needs `QDir` included.